The saved-state fuzz harness for a running table covers balls with a pendulum and a slow box, a launcher with its saver, and the ball manager with its score board and nudge manager. It does not cover a moving surface or an explosion. Their saved states are never fed arbitrary bytes, never driven through frames, and never checked to save and load back to the same bytes. The harness should also include a moving surface whose velocity changes over frames and an explosion that fires each frame. That way, a bad load or an unstable round trip in those classes is caught the same way it already is for the others.

The harness builds a small table from an inline script, kTable. The script declares the allowed classes, creates objects by index and short ID, and wires a few references. The fuzzer loads the input bytes as a state and looks up bm and pendulum by short ID. It then runs six frames of Process(0.25f), each followed by slot calls. At the end it calls gameOverPrepared and runs FuzzSkeleton::CheckStateRoundTrip. RawVelocityController and Explosion appear nowhere in the script, so whatever state they carry is never loaded from hostile bytes or round-tripped.

To cover them, I add both class names to the declared list. I create belt as object 13 and blast as object 14, continuing the existing numbering after saver2 at 12. I update the header comment so it lists the moving surface and the explosion. Creating the objects alone exercises load and save. Calling their slots between frames exercises the paths where loaded state meets live simulation, which is where bad state most likely misbehaves.

The catch is the Call helper. It takes an std::int64_t and passes its address to the slot setter, so the setter reads that memory as whatever type the slot expects. setVelocity presumably expects a float. Passing an int64 through there would be a type mismatch that only sanitizers or odd values would reveal. I make Call a template over the value type instead of adding a second float-only helper. That keeps one lookup-and-abort path.

With the template, a plain integer literal deduces int, not int64. So every existing call site must spell std::int64_t explicitly, or those setters would suddenly receive a four-byte int. That covers ballout, the finished calls, attach/detach and gameOverPrepared. For the belt I pass 0.5f times (frame - 2). Over the six frames that gives negative, zero and positive velocities, so reversal and standstill both get exercised. The explode slot takes an int64 zero each frame, so repeated explosions stack against whatever the loaded state holds.

Edge cases to keep in mind: the belt and blast lookups are not null-checked, which matches the existing bm and pendulum handling. If the build script fails to create them, Call dereferences a null object, so the names in the script and in the lookups must match exactly. The explosion firing while a previous one is still active, and the belt velocity changing after a state loaded with odd values, are both cases the round-trip check must tolerate.

The physics side probably needs a "belt" node in the test table model for the controller to claim. The table host tests suggest the demo table gains one as an unclaimed static body, which moves the expected static and rigid body counts from 10 to 11 and adds "belt" to the expected set. Those expectations have to move with it. For the fuzzer itself, the test that matters is the round trip: after loading arbitrary bytes and running the frames with these calls, the saved state must load back complete and save identical bytes, with no undefined behaviour along the way.